The fresh-process Theora benchmark and the warm benchmarks in bench/bench_movies.cpp each keep their own copy of the test movie. Each copy carries its own size, frame count, busy picture, writer options, read callback and ogg packet splitting for the bare decoder. The two programs only measure the same movie if those copies are kept identical by hand. A change in one silently makes the fresh numbers incomparable with the warm ones. I want both programs to share one definition of the movie and of the bare decoding path, so their timings stay comparable.

Right now the fresh-process program sets its own kW and kH to 1280 x 720 and kFrames to 12. It defines a BusyPixel gradient and builds the file with WriteOgvMovie using nKeyShift 3, nQuality 40 and no audio. The warm benchmark in bench_movies.cpp has the same code, and the fresh program's comment says it is the same picture. Both files also define an identical ReadCb that copies from a byte vector. Both also hold the same long bare-decoder setup: the whole file goes into an ogg_sync_state, pages are pulled into one ogg_stream_state, packets are copied into a vector, the headers are fed to th_decode_headerin until one returns <= 0, and the remaining packets are decoded with granulepos -1. The fresh program's header comment even spells out the movie's parameters, which is a third place to keep in sync.

The fix is to move all of this into a shared header, bench/theora_movie.h, which both programs include. It holds the movie's dimensions and frame count as macros, a function that writes the movie, a read callback, and a small bare-Theora helper. The helper splits the packets, reads the headers, keeps th_info and the setup, and remembers where the frame packets start. It also offers one call to decode frame i and one to free everything. I keep the decoder itself, th_decode_alloc and th_decode_free, in the callers. Each caller times those differently, and the warm benchmark probably wants the allocation outside its loop.

I could have the fresh program include bench_movies.cpp's helpers directly. But that file is a Google Benchmark translation unit with BENCHMARK registrations, so a separate header is cleaner. I keep SizeCb and RowCb local. They depend on each program's globals, g_pSource and g_pLayer or g_pFrame, and on how each lays out its rows. The read callback depends only on its pData vector, so it can be shared as BenchMovieRead.

ChildBare should still time the whole setup: OpenBareTheora runs after t0, so packet splitting and header parsing stay inside the measured span as before. The old check that exactly kFrames data packets follow the headers stays, written as bare.packets.size() - bare.nFirstFrame == kFrames. The frame loop now counts i from 0 to kFrames and passes the frame index to DecodeBareFrame, instead of walking the packet vector from the header end. That only matches the old behaviour because the size check guarantees there are exactly kFrames frame packets. The first packet still needs b_o_s set during header parsing, and frame packets still need granulepos -1, so the helper has to do both. Cleanup must work when opening fails partway. CloseBareTheora has to handle a null setup and a stream that was never initialised, as the old bStream flag did, because ChildBare calls it on every path.

Other changes follow. Neither file includes <ogg/ogg.h> any more, and the fresh program drops tools/lib/ogv_writer.h, since the header now owns those. The two --write and main paths call WriteBenchMovie. The header comment refers to bench/theora_movie.h instead of repeating the parameters. The build setup probably needs a look so that both benchmark targets still link ogg and the writer library through the header's users.

To check the change, the fresh program in both child modes should print the same middle byte as before: luma for bare, the green channel for engine. The warm benchmarks should load and decode all frames without SkipWithError. Running --write and decoding the file by hand should still give 12 frames at 1280 x 720.